Load tests in the test helpers always run at one fixed size. That keeps the suite slow or too light for stress runs. We want a small size by default and a heavy size when TESSARY_HEAVY_TESTS is set to 1. Tests whose objects are called from other processes also need a way to wait that keeps serving those calls.

Right now the shared test helpers offer only WaitUntil. It polls a condition and pumps no messages. That is fine when another process does the work, but a test thread that hosts objects other processes call into would block its own apartment and could deadlock. The message-pumping loop exists only inside BrowserHost::PumpUntil, so tests without a browser can't reach it. I'll move that loop, with its deadline, MsgWaitForMultipleObjects and PeekMessage dispatch, into a free PumpUntil in the test namespace, and have BrowserHost::PumpUntil forward to it. That way there is one copy, and the browser host behaves the same as before.

For sizing, LoadSize returns heavySize only when the environment variable reads exactly "1", with length 1. Values such as "10", "true" or an unset variable fall back to suiteSize. The buffer holds 8 wide characters, so longer values just fail the check. A test should pin the exact-"1" rule and confirm PumpUntil times out when the condition stays false.